The FTP client test fake cannot play a server that ends an upload's data connection early with a graceful FIN and then still answers 150 and 226. Tests cannot show that a store cut short this way is reported as failed rather than as success. That check matters because the website update must never publish a truncated picture. The fake needs a way to script this, in both passive and active mode, and to cut either as soon as the connection opens or after a given number of bytes.

Today the fake server's data connection is either read in full by the RecvData step or written and closed by SendDataBytes. A step can close or reset the control connection, but nothing can half-close a data connection while it keeps reading. So a server that sends FIN partway through a STOR and then replies 226 as if all went well cannot be written as a test. I want a builder call that arms the next data connection. It should be a step like the others, so that it sits at the right place in the sequence: before Passive() in passive mode, and before ConnectData() in active mode.

The point at which to cut has to be a total of dataReceived_, fixed when the connection is attached. I keep that total in a second field, separate from the armed value, so that a connection opened later is not affected. The check runs on readyRead, on connected (an active connect may still be pending), and at attach time, and only fires while the socket is in ConnectedState. Then it sends a write-side shutdown on the descriptor instead of closing the socket, so the fake goes on reading. The tests should check that the store fails with a 426 message that gives the byte counts, that fewer bytes arrived than the file holds, and that the control replies stay in step afterwards.